When the headless view prints rows with colouring on, each row's colour is inferred only from its text. A freshly run step already carries a definite verdict, and that verdict should decide the colour of its row. Text-only rows, such as those from a re-opened log, should still be coloured from their text.

Today PrintNewRows walks the mirrored display_ by "\r\n" and prints every row at or past printedRows_. When colourRows_ is set, it passes the converted line to ColouredRow on its own, so the colour comes from the text alone. A step's result already has a verdict, so the view should use it rather than guess it again. I plan to implement an AppendResult override that takes the text and the StepResult, appends the text to display_, and calls PrintNewRows with a pointer to the result. PrintNewRows gets an optional last parameter, defaulting to null, so AppendDisplayText keeps its existing call.

Only the final row, where find returns npos, takes last->verdict. Every other row, and every row when no result is given, uses VerdictOfRowText, which returns an optional, so ColouredRow has to accept a possibly-empty verdict. Uncoloured output stays as it is. ResultsRecorder also moves from ShownResult to StepResult with result.step, which is probably part of the same reshaping. A test should pin down that a result's row is coloured by its verdict even when the text suggests a different one, that earlier rows in the same append still use their text, and that plain appends behave as before.